Downloads in a batch can fail either while starting or after a transfer finishes. When they do, the error is handed to the batch from inside the catch handler. Another thread that picks up the failure may then drop the error while the handler still holds a reference to it. The error should be handed over only after the handler has ended, so the receiving side holds the last reference.

Today both `start` and the finished-transfer path in `DownloadBatch::State::Loop` catch everything and call `batch_.end(path, std::current_exception())` inside the catch block. While that handler runs, the runtime still holds the in-flight exception object. `batch_.end` probably publishes the failure to another thread that waits on the batch. That thread can take the `exception_ptr`, rethrow or release it, and end up dropping its reference while this thread's handler still owns one. The two threads then race on the last release of the error object, and the thread that frees it may not be the one that took it.

I'll capture `std::current_exception()` into a local `exception_ptr` inside the catch. After the try/catch has fully ended, I'll call `batch_.end` with the moved pointer. Once the handler exits, the runtime's own reference is gone, so the moved pointer is the only one left. That holds for both the `Transfer` construction and `curl_multi_add_handle` failures in `start`, and for `follow`/`commit_later` failures later on. In the second case `transfer` is still alive after the catch, so `transfer->path()` stays valid. A stress test should fail many downloads concurrently while another thread consumes the errors, and run it under a thread sanitizer.